Under Wine with a window manager such as openbox, the main form can show centred on screen while Wine believes it sits at the frame's first corner. Clicks, the open list and reported position are then wrong until the window moves again. Wine's idea of the place should match what the screen shows from the start.

Today CenterOnScreen puts the window at the top centre of the primary monitor. The posted kMovedMessage only clears movedPosted_ and raises Form_Moved. Under Wine the window manager can move the frame after Wine has already taken a stale position, and nothing corrects it. I'll remember the place in placed_, set keepPlace_ from RunsUnderWine after the form is shown, and move the handling into OnMoved. OnMoved puts the window back once when an unasked move arrives. That SetWindowPos runs outside Wine's own move handling, so the window manager sees it.

The correction has to end once the user acts, or it would fight a drag or a keyboard move. So in the message loop in Run, any key message or client-area mouse message clears keepPlace_ before anything else handles it. Minimised windows are skipped. On Windows the flag stays false and behaviour is unchanged. A test should check that a first unasked move under Wine snaps back once. It should also check that no snap happens after input or when not under Wine.